Downloading a body larger than the in-memory file buffer still fills the whole large buffer before each disk write. That touches many pages for data that goes straight to disk anyway. Large downloads should go to the file in read-sized pieces, so memory use stays small for big bodies.

Right now write_body takes a spare buffer or reserves at least file_buffer_size. It flushes when the incoming chunk would overflow capacity. It flushes again once mOut reaches file_buffer_size. So even when mExpected shows the body can never be kept in memory, every byte passes through a buffer up to file_buffer_size long, and all of its pages get touched. My fix is to pick a gather threshold from mExpected. If the expected length is greater than file_buffer_size, the threshold is scratch_size. Otherwise it stays file_buffer_size, so small bodies behave as before. The pre-insert flush has to honor the threshold as well as capacity, so it also flushes when size plus len would pass gather. I keep the !mOut.empty() guard so a single chunk bigger than gather is still inserted whole and then flushed.

I am deliberately not shrinking the reserve. Spare buffers are reused across downloads, so the allocation size stays the same and only the touched part shrinks. A related per-thread piece size elsewhere drops to 64 KiB to match. Tests should check that a body just over file_buffer_size is flushed in chunks no larger than scratch_size unless a single read is larger. They should also check that a small body is still written in one flush and that the file contents come out byte-identical.